Our fake prompt service for tests answers message boxes instantly. A real message box runs a nested event loop, during which events arrive, windows close or connections drop. Tests need a way to simulate that re-entrancy so code that shows a message can be exercised against state changing underneath it.

The test double records each message prompt (caption, icon, buttons) and immediately returns the next queued answer from `answers`, or `fallbackAnswer` when the queue runs dry. Nothing else happens between showing and answering. Real Qt message boxes spin a nested event loop, so code after the call may find its window closed or its connection gone. Our tests cannot reproduce that today, and callers that assume state is unchanged after a message go untested.

I'll add an optional callback on the fake that runs while a message is "shown". It runs after the prompt is recorded and before the answer is returned, which mirrors when real events would be processed. A plain `std::function` is simpler than scripting per-message hooks. Because it is empty by default, existing tests keep their behaviour. A test should set the callback to, for example, close the owning window, then check that the caller handles the destroyed state after the message returns.